When the scanner already holds a general setup value that the page's checks would refuse, the page refuses to be left, even though the user never touched that value. The value might be a sleep time of 0 or a bottom X offset of 2.5. The user ends up stuck on a page whose only "error" came from the device. Values held by the scanner should pass through untouched: leaving the page, editing other fields, or editing a field and setting it back must never raise an alert, and saving must write the stored value back unchanged. Values the user types in the same range must still be refused, with the usual out-of-range alert.

As far as I can tell, the general setup page's isDataError reads the sleep time and the six edge-correction fields as they currently stand. It applies its range checks without caring where the text came from. So if setParam fills a field from a record that already breaks a check, every attempt to leave fails. The value might be dwCrg1Lamp2 at 0, 4, 91 or ~0u, or an offset of 25, -25, 21, 32767, -32768 or 100 tenths. The user cannot fix this without inventing a different value, which the scanner never asked for. The checks exist to stop bad input, not to police what the device reports.

The rule I want is that a field is checked only when its text differs from the text the page showed after setParam. A plain "was edited" flag looks simpler, but it gets one case wrong. If the user types "1" and then retypes the stored text, the field counts as dirty even though the value is again the scanner's own. That case must not block. Comparing with the text shown at fill time handles it naturally. It also means the save path must round-trip exactly: "4294967295" has to go back as ~0u, and "-3276.8" as -32768. So I need to confirm that the tenth-based parsing and unsigned parsing reproduce the stored bytes. Otherwise the original value should be kept whenever the text is unchanged.

Typed values keep the existing behaviour. The result is the out-of-range code, which I want named in a shared error header rather than left as a bare number. The alert has the IDS_CM_ERROR title and the IDS_OUT_OF_RANGE_ERR_MSG information, and it comes back on each later attempt, even after an unrelated edit such as the backlight pop-up. Focus handling differs by field, and I keep it as it is: on an error the sleep time takes the focus, while the edge fields leave it wherever the user put it. The order of checks that ErrorChecksRunInOrder pins down must not move.

The same principle probably has to apply to the other pages with stored-value checks. These include the scan file name digits, the LAN node name and the e-mail server record, whose demo record has SMTP-AUTH with an empty password. Their tests should follow the same pattern, and the shared error constants should live in one header that all of them include.

For the tests, I want one table of outside values, each with the record field it sets, the line edit that shows it, and the text it shows. One test loads each value through setParam, inside a ScriptedDialogs scope so that any alert fails. It checks that the field shows the expected text and that three leave attempts pass. It then edits a different field and the backlight pop-up, types "1" and then the stored text back into the field, and checks again. Finally it confirms that isDataChanged is true and that the saved state matches the stored record plus exactly those edits, byte for byte.

A second test starts from the normal scanner state and types each outside value. It moves the focus to chkFromPCClock, then expects the out-of-range code and a single alert with the right title and information. It checks that focus sits on the field only for the sleep time, and that the refusal repeats after another edit.